Rewriting a picture's header today means holding the entire file in memory and writing all of it back, which is costly for large pictures. A header edit should keep the unchanged picture data streaming from the source file and only hold the new header in memory. The original file must still stay untouched whenever the source turns out shorter than expected.

Today replaceFileAtomically takes the whole new content as a QByteArray, writes it to a temporary file, reads all of it back and compares it before the rename. For a header edit almost all of those bytes are the unchanged picture data, copied from the source only to be written again. I want the content to be a head in memory followed by a range of an open source descriptor. The tail gets copied into the temporary with copy_file_range where the kernel supports it, and through a buffer where it does not. Reading the whole file back would defeat the point, so the check becomes three things: the length, the head read back (which verify now sees), and a comparison of the last part of the tail with the source. The in-memory overload stays and wraps its bytes as a head with no tail. writeFileAtomically needs the same wrapping.

In this test file I add a test that builds a source of "head" followed by a 300000-byte patterned picture. The test replaces a file with "new head" plus that picture taken from offset 4 and checks the exact result. Then it asks for one byte more than the source holds from offset 4 on. That write must fail with WriteFailure::WriteError, and the target must still hold the earlier content, so a short source stops the write before the rename.